The dialog-menu sources, and the rest of the code base, mix layouts. Some `if` statements keep their body on the same line and others do not. Constructor initializer lists pack several members onto one line and wrap wherever they happen to. Empty constructor bodies take up two lines of braces. This makes diffs noisy and reviews slower, and an automatic formatter cannot be applied without churn. I want one consistent layout applied mechanically to this file and its neighbours, with no change in behaviour, so that later edits only touch what they mean to change.

The dialog-menu code works, but its layout is inconsistent. Guards such as `if (!m_cursor) return;`, `if (inputTask) AppendChild(inputTask);` and `if (m_result) *m_result = -1;` put the condition and the statement on one line. Other blocks in the same functions, like the touch branch in `MCommonDialogMenu::OnIdle`, are already broken out with braces. The constructors of `MCommonNoticeDialogMenu`, `MCommonYesNoDialogMenu` and `MCommonChoiceDialogMenu` pack the base call and members together and wrap at arbitrary points, then end with an empty `{` `}` pair on two lines. The neighbouring dialog, menu and benchmark sources show the same patterns. A line-width-driven formatter would keep reflowing these differently each time someone touches them.

The cause is a style question, not a behaviour problem. No single set of layout rules has been applied uniformly, so the layout depends on whoever last edited a line. I want every single-statement `if` and `for` body on its own indented line, one initializer per line after the colon, and empty bodies collapsed to `{}`. Long parameter lists should be repacked to fill the line width. That is why the `MCommonChoiceDialogMenu` constructor signature moves `int32_t* result` up onto the first line. The benchmark file also gets `class Root : public MProcess {};` and a rewrapped `benchmark::Counter` call.

I am choosing to do this mechanically across the touched files and not by hand in this one file. A hand-edited file would drift again, and partial reformatting just moves the inconsistency elsewhere. I am also keeping the existing brace-less style for single statements rather than adding braces everywhere. Adding braces is a semantic-looking change that would bloat every guard. Splitting the line keeps the tokens identical, so the compiled result should not differ.

The edge cases are about making sure nothing but whitespace moves. The `if (MDisplay* display = MDisplay::Instance())` form in the signal-wait dialog declares a variable in the condition. Putting the body on the next line leaves its scope unchanged. The chained early returns in `MCommonChoiceDialogMenu::OnIdle`, such as `if (!m_buttons.empty() || !input) return;`, must stay as separate statements. No `else` follows any of the split `if`s, so there is no dangling-else ambiguity to create. Initializer order in each constructor must keep matching declaration order. Reflowing one per line does not reorder anything, and it makes any mismatch easier to spot.

Other files need the same pass. At least the common dialog file, the menu navigation file and the frame benchmark get identical treatment, and probably every other source the formatter covers. Comments such as "A menu deleted before it was built still owns its cursor" stay where they are. I still need to check that whatever formatter configuration the project uses encodes these rules. Otherwise the next run will undo the work.

A test cannot observe the change directly, because nothing behaves differently. The useful checks are that the project still builds without new warnings and that the existing menu and dialog tests still pass. The `MCommonDialogMenu` cursor ownership in the destructor matters here, and so do the yes/no result values 1 and 0 and the -1 result for an empty choice list. Running the formatter a second time should produce no further edits, which pins down that the layout is now stable.